The process reader can tell which app unit a process belongs to, but not how much memory it holds or which cgroup it sits in. We need both, so that a group of related processes can be charged a memory total without counting shared libraries twice.

Today ProcFolder reads stat, environ and cgroup. From the cgroup file it keeps only appUnitId(), the desktop-app unit name, and it never reads the status file. To sum memory over a family of processes I want the bytes each one holds alone. VmRSS is the wrong figure because it includes mapped files and shared libraries, so summing it double-counts them. RssAnon plus RssShmem avoids that. The status lines are in kB, so I add the two and multiply by 1024. If neither line is present, which happens for kernel threads and zombies, the result should be absent rather than zero, so callers can tell "unknown" from "nothing". If a value is malformed or negative, I skip that line.

For the cgroup, I want the raw path, not just the unit name. That means taking the unified "0::" line first and falling back to the first "name=systemd:" line on hybrid setups, with an empty string when neither exists. As with the other readers, the pure parsers stay free functions so they can be tested without a fake /proc. I still need to look at which caller will use these.

Tests should cover:
- both Rss lines present, and only one present;
- neither line present;
- a line with a missing colon or a bad number;
- "0::" winning over an earlier systemd line;
- the systemd fallback;
- a pid of zero or less giving empty or absent.